Rebuilding the bookmark index splits the whole bookmark file into a document before picking out the few keys it wants. On large files this does a lot of needless work. The index should scan the raw file bytes once, but the store only hands out parsed documents.

Today IniStore::load opens the file and hands it straight to IniDocument::fromBytes. A missing file gives an empty document. Anything that is not a regular file, or fails to open, throws FileError "Cannot open file %1", and so does a read error after readAll. The bookmark index wants to walk the bytes itself with IniDocument::forEachLine and keep spans into a buffer it owns. Building a full IniDocument first, only to throw it away, is the cost to cut.

I'll split the reading out into a static readBytes and make load simply wrap it. That way both paths share exactly the same existence check, regular-file check and error text, instead of the index copying the QFile logic. A missing file comes back as an empty QByteArray, and fromBytes of empty bytes matches what load returned before. The readBytes declaration has to go in the header, and the index's build code has to switch over to it. Tests should pin down three things: missing file gives empty bytes, a directory still throws, and load's result is unchanged for an ordinary file.